Text printed to PDF in faces built from PostScript outlines, such as URW's Type 1 fonts like Nimbus Sans or URW Bookman, does not read back as printed. It cannot be searched or copied. Those faces should be as searchable as the TrueType ones, so that every printed PDF reads back correctly.

Today a face that is not embedded as TrueType has its glyphs drawn as bare outlines straight into the page. Each glyph's path is kept in font units, so there is no text in the content for a reader to map back to characters. Width also assumes the face has an hmtx table. A Type 1 file has none, so its widths would come out wrong. I'll set such faces as Type 3 fonts instead. Each glyph becomes a procedure of its outline in thousandths of an em with y upwards. The glyphs are split into parts of up to 255 codes each, code 1 first. That way each part can carry its own Unicode map, as the embedded faces already do. I'll also track the outlines' bounds for the font box. When metrics tables are missing, Width falls back to the advance the face itself gives.

The remaining work probably lies in the font-writing and text-emitting code. It has to write one Type 3 font per part, switch fonts between parts while setting text, and build the ToUnicode map per part. That code still needs a look. The existing test prints every character of every face and checks the text reads back. I'll add Nimbus Sans regular and bold URW Bookman to it, so it pins down that PostScript-outline faces round-trip as well.